When the program sits in a folder the user cannot write to, for example under Program Files or on a read-only share, its window places and the recent files list are silently lost at every exit. The next run starts with defaults and an empty File menu. Both files should still be kept, in a per-user location, and read back from there on later runs. At the end of the run the user should be told once where they went.

Today this file reads the recent list from RecentFilesPath(), which is FileBesideExecutable(".recent"). It writes it with WriteUserFileBytes to the same path and ignores the result. The comment says outright that a list that cannot be written is only lost for the next run, so nothing is reported. The settings file in WindowPlacement does the same with ".ini". Fixing this in each caller would repeat the fallback logic twice.

So I move "where my own file lives" into a shared base/OwnFiles. OwnFileToRead picks the file to load, beside the executable or per user. WriteOwnFile takes the ending and a writer callback that returns the write result, tries the folder beside the executable, falls back to the per-user folder, and remembers where the file landed so ShowOwnFilesNotice can tell the user at exit. Here that means the read uses OwnFileToRead(".recent") and the write wraps WriteUserFileBytes in that callback. RecentFilesPath switches to OwnFileBesideExecutable, and ExecutableFiles.h is no longer needed in this file. ConfirmExit calls the notice after SaveWindowPlacement, while the Form still exists to own the box. Tests should point both folders at temp directories and leave the per-user one missing, as on a first run. They should cover read-only files and a missing program folder, check that both files land per user and are read back, and check that the notice appears only once even if called twice.